Several GUI test files each keep their own copy of the command builder, the HDMV opcode constants, and small readers that load an index or movie-object file the way the engine does. The copies drift: some report a fixed file name rather than the real one. These helpers should live once in the shared GUI test support and be used from every test. Also, under CI, tests missing a fixture should fail rather than pass silently as skips.

Today two GUI test files each build their own helper to read index.bdmv and MovieObject.bdmv into a nav::IndexTable or nav::MovieObjectFile, discarding the messages into a core::MemoryLog. One copy passes the path's real filename and another hardcodes "index.bdmv" and "MovieObject.bdmv". I'll define readIndexFile and readMobjFile once in the shared support source. They take the name from p.filename(), so a misnamed or copied file is reported under its real name. That needs core/log.h included there. The shared header declares them and defines cmd inline, and the test files pull them in with using-declarations. The opcode constants move to test:: as well.

While I'm in this file, startWindow discards the result of QTest::qWaitForWindowActive without saying why. Offscreen a window may never become active, and the tests drive it anyway, so I'll cast the result to void and add a comment. Tests should then show the same tables and contents as before.